A U+FDD0 inside an encoded word in an address field, such as a name sent as =?UTF-8?B?77eQ?=, reaches the address reader instead of being read as U+FFFD like a raw one. Every U+FDD0, raw or encoded, should read as U+FFFD.

Today `mailboxes` joins the field's encoded words with `withEncodedWordsJoined` and then swaps `kColonStandIn` (U+FDD0) for `kReplacementCharacter` before `withGroupsOpenedUp`. That swap only sees U+FDD0 sitting raw in the returned text. Since `withEncodedWordsJoined` gives each run back as one UTF-8 encoded word, a decoded U+FDD0 probably stays hidden inside that word, and the reader only decodes it later. It then comes out where we use U+FDD0 to stand in for colons.

Only `withEncodedWordsJoined` sees the decoded characters, so I make it read U+FDD0 as U+FFFD everywhere, in raw text and in decoded runs, and say so in its header comment. `mailboxes` then passes its result straight to `withGroupsOpenedUp`, and `kReplacementCharacter` and the call to `replaced` go away there. `replaced` stays, since probably other code in this file still uses it. Tests should cover a raw U+FDD0 in a quoted name, one encoded as a whole name, and one in an encoded word glued to plain text ("Ren=?UTF-8?B?77eQ?="). Each should read as U+FFFD.